The connection-failure test builds its "nobody listens here" port inline with raw BSD socket calls. It ignores failures from socket() and getsockname(). Other tests that need an unreachable local port would have to copy that code. This should be a shared helper on the test Postgres server fixture that reports errors properly.

Right now, in the "port" fault case, the test opens a TCP socket on loopback and binds it with port zero. It asserts only the bind with QCOMPARE, then reads back the kernel-chosen port with getsockname, closes the socket and uses that port in a hand-written connection string. It never checks socket()'s result or getsockname()'s return value. It also pulls netinet/in.h, sys/socket.h and unistd.h into the test just for this.

I want to move the probe into a static PgServer::closedPort() on the fixture. It throws std::runtime_error if socket, bind or getsockname fails, and otherwise closes the descriptor and returns the host-order port. That lets the test drop its POSIX includes and read as one line. The port is only known to be free a moment ago. Something could grab it before the connect, but that risk existed before too. I still need to check that the fixture's source already has unistd.h and stdexcept available for close and runtime_error. The test should still pin down that connecting to this port fails with the expected error, under the existing connect_timeout of 5.